When a worker is still standing at a subject after finishing its last job, ordering that subject again goes wrong. The worker is served straight away, but the order stays in the operations queue. The next click on the subject is then read as "cancel the queued order" instead of as a new order. An order served by a worker who is already there should leave the queue like any other served order, so later clicks place new orders again.

The operations queue drops an order in RemoveIfServed. It does so only when the subject has requested all its persons and the subject's operation.state is exactly Gathering. A worker who is still at the subject, Standing there after an earlier job, arrives during the request itself. The operation then moves past Gathering before the queue checks it, so the Gathering test never matches and the order stays. I'll make the check describe "under way" instead. The order counts as served once all persons are requested and the state is neither Idle nor Ordered. I prefer this to adding each later state to the check one by one, because that list would break whenever a state is added. I also prefer it to special-casing the standing worker in the request path. A missing subject still returns false, as it does today.

The test runs one job to Idle and confirms the worker is still Standing. It then clicks again and advances a single step. At that point it checks that the state is no longer Ordered, that persons is just that worker, and that the queue no longer holds the subject. After running to Idle again, the subject must still be out of the queue. Finally it tops up ore and clicks a third time. That click must charge food and start an operation, which proves it was not taken as a cancel.